Saved searches in the history can hold values the search form has no card or row for. Examples are a budget of 2000, an accuracy of 99, or a vehicle age past the end of the list. Picking such an entry loads values the form cannot show, so the search sends something different from what the user sees. Any value the form doesn't offer should fall back to the form's default. The pop-up, the form, the search and the saved list should then all agree.

Today ParseHistoryEntry takes any integer that parses. Budget and accuracy come through toInt, and the age comes through toShort, so a hand-edited or stale history line can set Budget, Accuracy or MaxAge to values no card or age row matches. The label then falls back to something like "40 reg". In this header the default budget of 3000 and accuracy of 2 live only as member initialisers in TSearchCriteria, and there is no way to ask whether a value is one the form offers. So I lift them into named constants and declare predicates for budget and accuracy choices. The parser and the struct then share a single source of truth. I move kBudgetUnlimited above the struct so everything sits together.

The age check depends on the actual row list, so it can't live here. I'll pass the row list and a default age into the parser. Out-of-range text has to fail too, so I read the age wide and check it against the rows before it becomes a short. Tests should cover the extremes, non-numbers, near misses such as 2000 and 21, and entries being saved back in their corrected form.